RecordFile has two public ways to save the score table. One is `write`, which replaces the whole table. The other is `update`, which reads the current table under the lock, applies a change, and saves the result. The game itself saves only through `update`, so `write` is a second entry point with its own contract and its own comment. That invites callers to skip the read-modify-write path that keeps what another copy saved meanwhile. There should be one way to save. The tests should still check replacing the whole table, and should do it through the path the game really uses.

Today `RecordFile::write` is a thin wrapper. It calls `update` with a change that assigns the given table over the current one, then reports whether the status is `SaveStatus::Saved`. The header gives it a separate comment: it replaces the file, or a link's target so the link stays, under the lock tried once, and returns false when the table was not saved. Since `update` does all the real work, `write` adds no behaviour. It only adds a second API that hides Busy versus Failed behind a bool. I remove `write` from the class and from the source file. The one fact its comment held that `update`'s comment lacks is that a link is followed and its target replaced, so the link stays. I move that sentence into `update`'s comment so nothing documented is lost.

The tests call `write` in many places: the format and round-trip tests, the failed-write test with a full disk and a missing folder, and the safety tests for links, stale temporaries, folder sync and stray lock files. I could rewrite each call as an inline `update` lambda. A small local helper `saved(file, table)` in each test file keeps the assertions readable instead. It does exactly what the game's save does: it assigns the whole table inside `update` and checks for `Saved`. The helper lives in the tests, not the library, so the public surface stays at one save path.

The expectations do not change. A failed save still keeps the old bytes and leaves no temporary file. A save into a missing folder still returns not-saved. A link still stays a link, and the target keeps its mode. The folder is still synced after the rename. Other `write` callers in the project probably need the same move to `update`, and I should check for any that remain.